A second start in a folder where a tank already runs should always be refused with the notice box and exit status 1, and a tank should only ever remove a lock file it actually holds. Neither is guaranteed today. If SET.lock is a pipe, a link, a folder, or cannot be created because the folder is not writable, a start may hang or let two tanks share one folder. If SET.lock is deleted or replaced by hand, the running tank may lose its claim on the folder or delete someone else's file when it ends. Logging out while the refusal box is open should end that start exactly as pressing OK does.

The current test for a lock nobody holds only covers ordinary files: an empty SET.lock, one naming another host, and one copied from a running tank. For each, it writes bytes, starts a tank, checks that no "注意" box appears, ends the tank, and expects SET.lock to be gone. It never tries a second start beside that tank, so it cannot catch a lock that was taken in name only. It also assumes every SET.lock is the tank's own to remove.

The gaps are names that cannot be locked the normal way. A pipe may block an open. A link points somewhere else, or to nothing. A folder cannot be opened as a file. An unwritable folder gives the tank no SET.lock at all. In each case the tank should still run, and the next start beside it must still be refused, so the claim cannot rest on the file alone. Anything the tank did not lock, such as a pipe, a link and its target, or a folder, must be left exactly as it was. The other half of the same rule shows on the Windows side: release marks only its own handle for removal and no longer deletes by path, and the lock sits on one byte far past the note so the note stays readable. So the test must also cover a running tank whose SET.lock is deleted by hand. A start must still be refused, and a SET.lock written in its place must survive when the tank ends.

Writing bytes is no longer enough to set up these cases, so each case gets a prepare step. Some prepare steps write the file and some run a short shell command in the folder. Each case also records whether the lock should remain afterwards. When the remaining entry is a link, I compare link targets before and after. When tests run as root, permissions stop nothing, so the pipe case and the unwritable-folder case would not test anything. For those I run the started process as nobody through a child process modifier that drops groups, gid and uid, exiting with 126 if that fails. I also pass HOME=/tmp, since nobody probably has no usable home. The prepare steps chmod the folder so nobody can work in it, so I restore owner permissions after each case to let cleanup proceed.

A shared helper launches a second start, waits for the box, closes it, kills the start if it hangs, and expects a normal exit with code 1. If no box appears, it reports whether a second tank is running, because that is the failure that matters most. I no longer stop the whole loop on a failed start. Instead I record the failure and continue, so one bad case does not hide the others.

Separately, a refused start should treat SIGTERM and SIGHUP, as sent at logout, the same as pressing OK: a normal exit with code 1 and no box left behind. That check goes into the existing second-tank test and runs before any Return key is sent, because Xvfb may repeat a key xdotool pressed into every box that follows.

The assertions to pin down are: every case starts, every case refuses a second start, SET.lock remains exactly when the tank did not lock it, and a hand-made SET.lock outlives the first tank.